Graphics attributes such as pens cannot be saved to or loaded from the XML environment today, so a user's line colour, style or width is lost between sessions. Attributes should persist like other engine objects, writing only non-default values and loading back reliably.

TGAttribute is a standalone base class with a virtual destructor, a change stamp, a modified flag and a change handler. Its copy constructor carries over the stamp and the modified flag but deliberately leaves the handler behind. Nothing connects attributes to the persistence machinery, so subclasses like TGPen have no ClassName, SaveEnvironment or LoadEnvironment to override. I make TGAttribute derive from TGENVPersistent, from root.h, so every attribute takes part in environment save and load. That is better than adding separate save hooks to TGAttribute, which would duplicate the existing persistent interface. The destructor becomes an override. The copy constructor has to call TGENVPersistent(other) explicitly, because a user-written copy constructor would otherwise default-construct the base and drop its state.

I still need to look at whether the copy assignment should also assign the base part. Then TGPen gets its overrides. Loading goes through the writers, so a changed value gets a new stamp. A colour or unit that cannot be read throws and keeps what was already loaded. Out-of-range numbers read as their defaults. Tests should check that a save followed by a load gives an equal pen, that default attributes are left out, that stamps move only when something changed, and how bad input is handled.